In the printed event lists and column reports, a caption or value longer than its cell is cut off. Long mould names and wide captions lose text. Every caption and cell should show its whole text, and a row should grow taller to hold it. The table must keep the overall width the caller gave.

The `text` helper builds each caption cell with a font size, bold flag and a frame. Nothing marks the cell as able to wrap, so a text wider than the cell has nowhere to go and gets clipped. The fix is to mark these cells as wrapping. The band then grows and pushes down what lies below, and column widths stay fixed. Shrinking the font or widening the columns would break the width the caller gave, which has to hold. In the mould list, the name column takes `firstW * 0.68` and the code column gets the rest. A code such as "PRZ-2026/ŁÓDŹ-17" has no spaces to break at, while a name does. So I narrow the name column to `firstW * 0.48`, giving the code more room.

The `field` helper for data cells probably needs the same wrapping, and I still need to check it. A test should use the five-column history with a 70 px date-time column, a long mould name and an over-long caption. It should check four things. No misfits are reported. The framed table spans 692, to within half a pixel. The name's row is taller than one line. The date stays on one line at its full width. The variables should also keep the widths given, such as `k2_W` at 70.